The GUI window tests build a bare main form and then open module windows through its module registry. Once the shell stops registering the concrete modules on its own, those windows can no longer be found. The tests should register the full module set themselves, so every window test keeps exercising real windows.

Each fixture creates a TFormMain from the temporary program folder, usually with Options{false}, and then reaches windows through main_->Modules(). The shell probably no longer fills that registry itself, so the concrete modules can stay out of the shell layer and get wired in by whoever builds the form. That leaves these fixtures with an empty registry. I would rather not have TFormMain register modules behind the tests' backs, because that would tie the shell back to every module. Instead, each fixture calls the catalog's gui::RegisterModules on main_->Modules() right after construction. That call comes before any per-test setup such as the SetupData tweaks or the DMX dialog reset.

The monkey test needs care. It uses the fully qualified quillux::gui name and must register before main_->show() and before the IsRegistered(id) check. Otherwise every module would hit QSKIP("module not built") and the test would quietly test nothing. Any other fixture that constructs TFormMain directly still needs a look for the same gap. The existing tests that open each window act as the check that registration really happens.